The batch tool can import from an ODBC source, but today any password has to go inside the connection string on the command line. That leaves it in shell history and in the process's visible arguments. Users want `quelon-lote importar` to accept `--password-entorno NAME` and read the password from that environment variable. The password must never appear in the tool's normal output or in its error output. If the named variable does not exist, the tool should exit with status 1 and its error message should name the missing variable.

The test helper `lote` starts `quelon-lote` through a QProcess. It sets the working directory and the `--ini` argument, but it never sets an environment, so the child only inherits whatever the test process has. A test therefore cannot give one run a private variable. I want to add an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Every existing call keeps its current behaviour, and I avoid setting variables globally in the test process, where they could leak into other tests.

The new test needs a real ODBC source, so it uses the SQLite ODBC driver at its usual Debian path and skips when that driver is not installed. It builds a one-row table with the `sqlite3` command. The row holds 'Peñíscola', but nothing checks that non-ASCII text survives the trip. I give the variable the value "secreto;raro}" on purpose. Only `}` has to be escaped, by doubling it, when the password goes into an ODBC connection string as `PWD={...}`; `;` is what makes the braces necessary. The SQLite driver probably ignores the password, so what this part really guards against is the connection string breaking.

The test should pin down four things. The exit status is 0. The output contains "1 registros importados". "secreto" does not appear in either standard output or the error stream. Hiding it in error text depends on the ODBC layer removing the password from driver messages, which is done alongside this work. A second run names a variable that does not exist and must exit with 1 and mention that name in its errors. The command-line parsing for the new flag in the batch tool still needs a look so it matches this test.